When a Query is clicked while an earlier Query is still reading a.txt back into the keyword table, the inner Query rewrites a.txt and refills the table and list. When control returns, the outer read carries on from its old position in the new file. It appends fragments of the new words to the newer table. These fragments can be cut mid-word or even mid-character. The keyword table should only ever hold whole words the service sent. When a nested Query replaces the table, its table and list should stand, and the interrupted stage should report that it did not finish.

Today reloadKeywordTable clears keywordTable and then calls appendKeywordLines. That function pushes each non-empty line and runs processEvents after every line, so a click can run a whole nested Query between two reads. The nested Query writes a fresh a.txt, clears the table and refills it. The outer loop only checks whether the program is closing. It therefore keeps calling next() on a FILE* positioned in the rewritten file, and it takes a line that starts inside a word. The stress harness currently tolerates this by counting "torn" keywords that match the tail of a sent word. I want that tolerance gone and the check strict again.

The fix is to let a fill notice that another fill has begun since it started. I'll keep a global counter of fills begun. Each fill takes its number when it starts and stops with false as soon as processEvents returns and the counter has moved. For this to work, every path that replaces the table has to go through the same entry point, and the clearing has to move inside it. That includes the unreadable-file case, which today clears and returns true. I'll give it an empty source so it still bumps the counter and an outer fill sees it. The results-box path in buildKeywordTable also stops clearing on its own. I'm choosing this over reopening or re-checking the file because the stale position is the real problem, and a generation count is cheap and covers both sources.

The headers need their contracts widened: false now also means a nested reload replaced the table, or a nested Query built the table and list. In the false case buildKeywordTable already skips fillKeywordList, so the inner Query's list stands. The ClickStorm check drops tornFromSentWord and the torn count, and the printed figures lose that field. A test should put a large results box in place, click Query once the table is non-empty, and expect buildKeywordTable to return false. It should also expect exactly one word request, and the list and table to hold exactly the 50 new words.